The price history chart and its figures trust every timestamp they are given, so one price dated in the future can take over the view. A point a quarter day ahead becomes the "current" and "lowest" price, and a bogus date such as the last day of year 9999 stretches the range with it. Prices clearly in the future should be left out of the range and its figures. A service clock that runs a few minutes fast should still count. A history that holds only future prices should show nothing.

Today `range_steps` takes the latest point of the history as the end of the range whenever it lies past `kNow`. The old `ServiceClockAheadHidesNothing` test pins that down: a price a quarter day ahead moves `end_ms` to `kNow + kDay / 4` and becomes both the current and the lowest price. The intent was to forgive a service whose clock runs ahead. A quarter day is far more than skew, though, and nothing stops a year-9999 timestamp from stretching the 30-day, 180-day and All ranges alike. I'll make `range_steps` drop points that lie more than a small allowance past now. The allowance has to keep a price five minutes ahead and lose one six hours ahead, so I want something on the order of minutes. I won't clamp such points to `kNow` instead, because a clamped future price would still pose as the current one.

The allowance goes in `range_steps` itself, so `price_stats` and the chart both see the filtered range. When nothing is left, the function should return an empty range, just as it does for an empty history. I'll rename the skew test to state its minute-scale scope and keep checking that `end_ms` follows the near-future point. A new test should feed a history with a quarter-day-ahead point and a year-9999 point through all three ranges. In each range `end_ms` should be `kNow`, `start_ms` the oldest point three days back, and current and lowest both "9". It should also check that a future-only history gives an empty range.